The one test of the tool's start-up rule (a newly started copy under the real program name ends the copy already running) sits among the ordinary process tests and runs in the machine's shared process list, where it can meet real-named copies it did not start. It also checks only the simplest case. The rule should be tested apart, with copies that see only each other, and the tests should also check that a running copy is never ended while it writes a flash. The image and simulated-machine builders should be shared between test files rather than copied into each one.

This test file builds its own fixtures. `Image()` assembles an image from `ImageParts`: an option ROM from `MakeOptionRom(1, 0x07)`, 0x4000 firmware bytes of 0x3C, and version bytes ending in 0x07. `Machine(controllers, without_flash)` writes the JSON by hand. It puts controllers on buses 1 and up, gives each an MX25L4006E flash backed by `flash<i>.bin` and a subsystem id of 0x2A0 followed by the index, uses `"flash": null` for the controller given as `without_flash`, and adds a host bridge device on bus 0. The `ToolInstances` test then starts a first copy with `/S` under "742XRTORVELIN". It polls that copy's stdout file up to 200 times at 10 ms each, runs a second copy with `/D`, and checks through a non-blocking `waitpid` whether the first copy ended. If it did not, the test kills it.

That test has two weaknesses. It runs under the real name in the global process table, so any other real-named copy on the host is affected, including copies from a second file of such tests running in parallel. It also cannot express the harder part of the rule: the starting copy must not end the running one while that one is working on a flash, and it must end it only between flashes. Testing that needs a machine with a small part (MX25L512E) and a slower flash timing. The hand-written JSON builder here is hard-wired to MX25L4006E.

I will move the instance tests into their own file. Each test there runs inside a PID namespace of its own, so the copies see only each other, and anything left behind dies with the namespace. That makes the local `waitpid`/`kill` cleanup unnecessary, and `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` can go from this file. Copying `Machine()` into the new file and adding options to the copy would leave two builders to drift apart. Instead, the image and machine builders move into a shared test header. The machine builder takes options by designated initialisers (controllers, the controller without a flash, part, timing), and the image builder takes the version byte. Here `Image()` and `Machine()` become one-line wrappers, so the remaining tests keep their call sites unchanged.

The risk is in the defaults. The shared `MachineJson` must still produce MX25L4006E, the same bus, device and subsystem numbering, `flash<i>.bin`, and the null flash only for `without_flash` (with -1 meaning none), plus the same host device. `ImageBytes()` with no argument must still give the 0x07 version. Tests here probably compare banner and version text byte for byte, so any change would show up there. I still need to check that the shared header's defaults match these values exactly. The comment about `kTestExecutableName` in the tool-run header also has to change, since the tests of the rule are no longer a single test.

For tests, the existing cases in this file should pass as they are, which confirms the shared builders match the old ones. The new file should cover three cases. First, a second copy started while the first writes the first flash returns 0, and the first is ended by SIGKILL. Second, the flash being written is finished and complete, and the other flash is wholly old or wholly new. Third, of two copies started together, exactly one carries on.